The global setting "Use only ORDER on/off" does nothing today. When it is on, the per-step switches of lanes like TRANSPOSE should be ignored, so those step values always apply. Only ORDER's switch should still mute a step. Users who turn the setting on expect this behaviour and currently do not get it.

In `PatternStepper::ReadStepValues`, a lane's step value is used only when the lane is on and that step's `laneSwitch` entry for the lane is set. Nothing looks at the global setting, and `ParameterReceiver::ApplyParameter` probably has no place to keep it. I'll store it on `EngineContext` as a bool, like `gateInSteps`, and set it when `kUseOnlyOrderOnOff` arrives. Then in `used`, the per-step switch counts only when the flag is false. The lane's own `laneOn` still applies either way. I'd rather do it there than clear switches when the parameter is received, because the user's switch states must come back when the setting is turned off. I assume ORDER's mute is checked on its own path, so it still mutes with the flag on, but that needs a check.

The test plays four steps: step 0 transposed by 5, step 1 by 7 with its transpose switch off, and step 2 with its ORDER switch off. The expected offsets are 5, 0, 0 without the setting and 5, 7, 0 with it. This pins both the new behaviour and the fact that the ORDER mute still holds.